Connecting to a ZT7720 unit over TCP/IP to update its firmware can hang for about two minutes when the host never answers, leaving the person staring at a wait cursor. The unit also stays connected after an update ends, successfully or not, but it accepts only one connection at a time. So while the done page is up, other programs cannot reach it. Connect attempts should give up after a short, fixed time. The unit should be released whenever an update ends.

Today `CUpdaterTCPIP::Connect` calls `m_stream.ConnectTcp` with -1 as the timeout. That leaves an unanswered handshake to the system's own limit, around two minutes. I'll pass a bound of ten seconds instead, held in a member so that tests can set a different one. On failure the existing path already shows `CSocketClient::ErrorText` and disconnects. For a silent host it should now show "The connection timed-out." `Update` never closes `m_stream`. It also exits in several ways: an early return when the hex file does not open, a normal finish, and exceptions when a block is refused or the link drops. Adding a disconnect before each exit would be easy to get wrong, so a small scope guard that calls `Disconnect` covers them all.

The tests should check that the stream is closed after a good update and after each raising case. A later `Connect` should still go through the dialog. For the timeout, I need a loopback listener with a backlog of 0 whose queue is already filled by one client, so that a further SYN goes unanswered. With the bound set to 0, the test should not wait ten real seconds.